The statistics helpers `makeFilterCondition`, `execBound` and `viewFooterSums` still report failure through a `QString *error` out-parameter, together with a bool or an optional return. Other code uses `app::Result` for this. Every caller has to declare a throwaway `error` string and then check two things. The helpers should return a `Result` that carries either the value or the German or driver error text. The callers, including the stats report tests, should read the outcome from that single return value.

The report test helper `siteFilter` declares an empty `FilterCondition` and an `error` string, calls `makeFilterCondition` with pointers to both, and then asserts the bool. The footer check in `recordListsSumTheirLines` passes `&error` to `viewFooterSums`, verifies the optional, and dereferences it with `->`. The headers for these functions are moving to return `app::Result<FilterCondition>` and `app::Result<QList<double>>`. This file no longer compiles against them unless it changes the same way. Other callers need the same migration: the panel's load and footer code, the CLI stats runner and the query tests.

In `siteFilter` I'll keep the result as a const `Result`, assert `ok()` and pass `value()` to `filter.set`. In the footer test I'll `QVERIFY(sums.ok())` and replace the `->size()` and `->at()` calls with `value().size()` and `value().at()`. The column choice stays as it is: column 0 for the Persons duration line, otherwise the last column. The `error` locals go away because nothing else in these spots reads them. The `Q_ASSERT` in `siteFilter` does nothing in release builds, but that was already true of the old bool check. The test should still pin down that the printed footer matches the summed hours for the chosen column. A failed query should stop the test at the `ok()` check and never reach `value()`.